Opening a file by path trusts whatever sits in the handle record. A record the client never initialised, a buffer record reused by path without a close, or a path filled in by hand can have its data pointer freed, or read as a path by compress and close. Meanwhile, the library's own path copy leaks when an empty file was opened, because the handle is left at size 0. A client should only have to set the kind. The library must free, and read as a path, only copies it made itself.

Today QvrCmpOpen decides whether the record's data word is an earlier path copy of its own by looking at the record alone. It treats it as one when the kind is kSourcePath and the size is nonzero. That test is wrong in both directions. If a client leaves size and data uninitialised, or reuses a buffer record by switching its kind to path without closing it, the client's pointer passes the test and gets freed. If a path open hits an empty file, the size stays 0, so the copy the library did make is never given up and leaks. compressInto has the same weakness: for a path record it accepts any non-null data as a path, so a hand-filled record is opened as a source. The close path probably makes a similar assumption and needs a look.

The root problem is that nothing in the record can tell the library's pointers apart from the client's. The struct has only kind, size and data, and its layout is part of the exported interface. So I can't add a marker, and tightening the kind/size heuristic just moves the failure somewhere else. I'd rather have the library remember which pointers it handed out. A small registry, PathCopies, will make the copies and answer `holds(ptr)`. QvrCmpOpen then frees the previous data only when the registry holds it, whatever the kind or size say. That also covers the empty-file case, because size no longer matters. compressInto refuses with kNotOpen unless the data is a registered copy. Close has to use the same check and forget the entry when it frees, so that a second close reports not-open. I'll update the header comment on QvrHandle to say that a client sets only `kind` before the first open.

There are several edge cases. `path` may be the very copy being replaced, so the earlier copy is still freed last, after the new one is made. A path record reused for memory without a close still holds our copy in data. Its size may be large enough to pass the capacity check, and the file would then be written into our allocation. So the memory branch must reject data equal to previous. The existing failure cleanup, which nulls data when it is pathCopy or previous and zeroes size, then leaves the record empty while previous is freed. An empty file opened by path still counts as "not open" for compress, yet its copy is kept until the next open or close of the record. QvrCmpExit probably ought to drop any copies still registered, and that needs checking.

The registry must compare pointers only and never dereference the record's data. Only then is a garbage or foreign pointer harmless.

The tests should pin this down through allocation counts. The client's buffer is allocated before the AllocationScope, so freeing it would show up as one allocation fewer. For a record left uninitialised, and for a buffer record reused by path, opening must produce a new data pointer. The leak count must be exactly one, the path copy. The client's text must be intact, and after close the count must be zero. A hand-filled path record must get -12 from both close and compress, keep its pointer, and produce no output file. A path record reused for memory with a 1 << 20 size must get -8, with size 0, data null and nothing leaked. For the empty file, the test opens it, checks that compress returns -12, and reopens by a real path with one allocation outstanding. It then opens the empty file again and checks that close returns 0, nothing leaks, and a second close returns -12.